When text wraps by word, a line break may fall on either side of any wide character. That lets closing punctuation such as "，", "。" or "」" start a line, and opening brackets such as "（" or "「" end one, which looks wrong in Chinese and Japanese text. Wrapping should keep these marks with their neighbours, moving the break earlier so that the preceding character goes down with them. When no allowed break fits, it should still cut where the line is full.

In `breakParagraph`, when `byWord` is set, each wide unit offers two break candidates: `lastBreak = k` before it (when `k > start`) and `lastBreak = k` again after it once `k` has advanced. Nothing checks what sits on the other side of the candidate. So in "一二三四，五六" at a width of four ems, the break lands after 四 and "，" opens the second line.

I'll add a check that a break between `k - 1` and `k` is allowed only if `s[k]` is not a mark that never starts a line and `s[k - 1]` is not one that never ends a line. Both candidate sites get this check. I record candidates only where they are allowed, instead of fixing up the chosen break afterwards. That way `lastBreak` simply keeps the most recent allowed position, and a run like "。」" falls back past both marks without special handling. The sets cover full-width closing and opening punctuation, small kana, the prolonged sound mark and iteration marks, and ASCII `,.:;!?)]}%` and `([{`. The ASCII marks only matter next to a wide character, because candidates are still raised only by `isWide`. One edge case: after the last unit, `k` can equal the size, and `s[k]` is then the string's null terminator. The string_view of marks excludes that null, so a break at the end stays allowed. If every candidate is rejected, `lastBreak` stays at `start` and the existing fallback cuts at `k`.

Tests at 10-point type and width 40 (four ems per line) should pin down the plain case, a comma pulling 四 down, the closing pair "。」", brackets "（四）", an ASCII comma, and a run of six commas cutting at four.